Several test sources under the find and text code no longer match the project's clang-format style. In one find test file an include is out of alphabetical order, and some brace-initialized tables of test strings, searches and cases are wrapped by hand. Other test files have the same problem. Running the formatter therefore rewrites these files, so real edits get mixed with layout noise and any format check fails. I want these test files to come out of the formatter unchanged, with every test keeping exactly the same data, order and behaviour.

In this find test file, the include of "core/text/utf_convert.h" sits between "core/search/find_run.h" and "core/search/find_test_support.h", so the core/search group is split. Three tables are laid out by hand: the string pool in BuildTree, the searches vector in AnyWorkerCountGivesTheHostTheSameCalls, and the cases vector of worker-count pairs in WorkerCountFollowsTheMachineWhenNotGiven. The formatter lays out a braced list with no trailing comma as aligned columns, or one element per line when the elements are long, so it rewrites all three. The other test files have the same kind of drift. I will take the formatter's output as it is rather than hand-tune a layout it would undo on the next run.

The main risk is changing data by accident. BuildTree seeds std::mt19937 with 20261205 and chooses pool entries by index through a uniform_int_distribution. Any reordering, lost entry or merged literal would quietly build a different tree. So the pool must keep the same 22 entries in the same order, from "return" through "\t". In the searches vector, each brace group has to keep its own flags, for example {u"Return", false, false, true} against {u"return", false, true}. The worker-count cases must still pair 0 and -2 with std::min(cores, kMaxFindWorkers), and 1000 with kMaxFindWorkers.

Hex escapes need care. Where a literal such as "\xEF\xBB\xBF" is followed by "a..." in a separate string, the split is required, because otherwise the letters after \xBF would be read as part of the escape. The formatter can move these pieces onto separate lines but keeps them as separate adjacent literals, so concatenation still gives the same bytes. I will check each such spot in the other files after formatting. Moving the utf_convert include after find_test_support only reorders headers. That is fine if each header includes what it needs, which is probably true, but the build will confirm it.

No code under test changes and no new test is needed. What matters is that the existing suites compile and behave exactly as before, and that the formatter makes no further changes to these files. If it does, the style is not yet settled.